At present the QC log is re-sorted at the end of every picture run, even when nothing was filed. A tick with several QC cassettes therefore rewrites and sorts the whole log once per cassette, which is wasted work. The log should be sorted once the QC cassettes of a tick have been handled, in a later tick that records none. It must also be sorted before any command reads it, when the program ends, and after a restart that came in between.

Today composeAndFilePicture calls the optional ctx.tidyQcLog at the end of every run, after convertedCopy.remove(). It does so for patient pictures and also when no photograph was found. composeAndFileCassette wires that callback to tidyQcLog(state). The filing tests count the calls: one for a flat patient picture, two for the QC picture test, six when the photograph is missing, and none when an error ends the run. Tidying is therefore tied to each picture instead of to the moment the log is actually read, and it costs a full sort every time.

I'll remove tidyQcLog from PictureRunContext and from composeAndFilePicture, and update the header comment to match. Station::runTick will note state_.qcCassettesRecorded before intake and tidy only if the count has not changed. As a result, a tick that appends QC records leaves them unsorted, and the next quiet tick sorts them. Since the log can now be unsorted when read, every reader has to tidy first. That covers checkScreeningCells, archiveLot, archiveOld, selectDateRange, recordAuditAction and monthlyReport. The tick command also tidies through runOnState at the end unless a stop was requested, and counts a failure there as not completed. A restart is covered because the first tick of a new station that records no QC cassette sorts the log. I still need to check whether any other reader of qcLog was missed.

The filing fixture loses its tidied counter and its lambda, and the tests drop their tidied expectations. A station test should seed the log with a single old record that sorts after the new ones, then check four things. After a QC tick, that record is still first. After the next tick, it is last and there are five lines. A command run before the next tick finds the log sorted. After a reset, the first tick of the new station sorts the log.